The fax round-trip tests only cover fairly narrow or simple rows. The strip decoder is moving to a different 2-D decoding path, and the bit reading and code look-ups are being reworked. Nothing yet checks wide, busy pages, where a single row needs hundreds of codes and every 2-D mode appears across the full width. I want a round-trip test on such pages, including a width that is not a multiple of 8. It should confirm that G3 2-D and G4 decode exactly the same rows as a 1-D encode-and-decode of the same picture, and that those rows match the source.

The strip decoder now takes its 2-D rows from DecodeFaxRow2DChanges. That path works from a reference changes list and a row changes list, which are swapped after each row, instead of from a reference row of bits. Underneath it, the bit source now keeps a 64-bit cache and reloads it only when the window lies more than 32 bits past the cached position or before it. The run and mode tables also carry each code's length and value directly. The decoder tests already compare the changes entry points against the row entry points on random data, but only for widths up to 200 and only for 25 rows. The round-trip tests I can see check truncation and similar cases. None of them drive a long chain of codes across a row several thousand pixels wide, which is where a mistake in cache reloading or in walking a long changes list would show up.

I want picture content that makes the 2-D coders use every vertical offset, plus passes and horizontal runs, all the way across the row. Random noise would mostly produce horizontal mode. So I build rows from a sorted list of run boundaries, with black between each pair and an odd last boundary running to the width. Every ninth row, the list restarts with runs of 1 to 6 pixels from a start offset of 0 to 3. On the other rows, each boundary moves by -3 to 3, and any that fall outside 0..width or out of ascending order are dropped. One time in three a further boundary is removed, so runs merge and colours flip. A boundary equal to the width paints nothing, which is correct. The widths are 4960 and 10007. The second leaves padding bits in the last byte, and rows start as 0xFF, so the decoder has to leave that padding the way the source has it. I use std::mt19937 with fixed seeds, so the input is the same on every run.

For the check, I take the G3 1-D encode-and-decode as the reference and first assert that it reproduces the source rows exactly. Then I go through kCodings, keep only the G3_2D and G4 cases, and assert that every row matches the reference. I use ASSERT rather than EXPECT so that one broken row stops the loop instead of flooding the output. The messages give the coding name, the width and the row.

I don't expect to touch anything else in this file apart from including <random>. The 1-D reference case is written out inline because its options differ from the table entries I keep. Sixty rows per picture are enough for several restarts and long stretches of drift.